Two tests in the PostgreSQL lock suite, menuDaLinhaNasCadeias and transacaoPreparadaNaoEhSessao, build the same scenario line for line. Each creates a conta table, holds row 1 in a prepared transaction 'lote-77', starts a session V1 that waits on it, and defines its own local guard that rolls the prepared transaction back. The copies have already drifted in the rows they insert. I want one shared setup that takes the rows as a parameter. A failing step must still stop the test, and 'lote-77' must always be rolled back so it never leaks into later tests.

Today both tests open with the same sequence. They run CREATE TABLE conta, then INSERT INTO conta with their own values, then BEGIN, an UPDATE of row 1, and PREPARE TRANSACTION 'lote-77'. Each then declares a local struct Desfaz whose destructor runs ROLLBACK PREPARED 'lote-77'. Finally each starts session V1 with a conflicting UPDATE and uses esperaAte to poll pg_stat_activity until V1 shows wait_event_type 'Lock'. The only difference is the VALUES list: "(1, 0)" in one test and "(1, 0), (2, 0)" in the other. That makes the inserted rows a natural parameter.

I will make a private member function, preparadaComEspera, that takes the values string and runs the whole setup against m_cadeia. It has to be a member so it can reach m_cadeia and stay private to the test class. It also has to return void, because QVERIFY expands to a plain return on failure. The catch is that a failed QVERIFY inside the helper only leaves the helper, not the test. So every caller checks QTest::currentTestFailed() right after the call and returns early. Without that check the test would go on to escreveConexaoDat, or ask for V1's pid, against a half-built scenario.

The rollback guard cannot live inside the helper. Its destructor would fire when the helper returns, undoing the prepared transaction before the test has looked at it. So the guard stays with the caller. I will move the struct to one anonymous-namespace type, DesfazPreparada, so both tests share it instead of each defining its own local struct.

I will also declare the guard first, before calling the helper. Today the guard is created only after PREPARE TRANSACTION succeeds. With the setup inside a helper, the caller cannot place anything between those steps, and declaring the guard up front is the simplest way to cover every exit. If the setup fails after the PREPARE, or the wait for V1 times out, the prepared transaction is still rolled back when the test returns. The cost is a case where nothing was ever prepared: the destructor then issues ROLLBACK PREPARED for a missing transaction. That statement fails, and the guard ignores whatever executa returns. That matches the old destructor, which also discarded the result, and the comment on the struct should say so. Destruction order matters too. The guard is declared before anything else in the test, so it is destroyed last, after later locals go away.

The comment above the helper should state the contract: conta with the given rows, 'lote-77' holding row 1, and V1 waiting on it. The test bodies after the setup stay as they are. One still calls escreveConexaoDat and reads the cabeca and meio pids. The other reads V1's pid and runs linhaDeComando with --listar and --formato json. Table teardown between tests presumably happens elsewhere, in the fixture, and I am not touching that.

For verification, both tests should behave exactly as before: the prepared transaction appears as a holder that is not a session, and V1 is blocked. It is worth checking on purpose that a broken setup step, such as a bad values string, stops the test at once rather than running on. It is also worth checking that, after a run, pg_prepared_xacts no longer lists 'lote-77', so the next test starts clean.